The driver's states are listed in one enum header, while the step each state runs is chosen by a hand-kept switch in the driver. The two drift apart. Dozens of labels (the mail, header, attachment and POP3 states) have no step at all, and nothing notices when a state is added without one. Logs and failure lines show only bare numbers. I want one list of states that can be walked, so a test can require every label to have exactly one step, and a readable name for each state. Existing numbers must not change.

Right now the header declares DriverState as a plain enum of about a hundred labels with fixed numbers. It also defines kNotYet as 9999, which the driver returns when a step cannot run yet. The driver's Dispatch is a switch over c.ThisState that calls StepLocalHost, StepResolveServer, StepQuit and so on, and the default case returns kUnknownState. Comparing the two, most labels never reach a step. MailFrom through ResetReply, the Header*, TextPart*, Text*, EndOfData*, Attach*, Pop3Start through Pop3UidlLine, and AltPart* all fall into the default. Nothing ties the enum to the switch, so a label can exist with no step and nothing fails.

The step frame is moving to per-phase step tables: connect, SMTP session, auth, verify and control. Each row names the state it serves and what it awaits. With that layout, a unit test can check the whole mapping, but only if it can enumerate the labels. A bare enum cannot be walked. So I am turning the list into an X-macro, KOV_DRIVER_STATES(X), with one X(name, number) per state. The enum is generated from it, keeping every number as it is, since the header comment says the numbers appear in the log and in failure lines and must never be renumbered. The header then only declares kAllStates, kStateCount and StateName. The driver defines the array from the same macro and sizes it with std::size. StateName should also expand the macro, stringising each name, and return "?" for any number without a label.

I considered keeping the enum and writing a separate table of names and values. That brings back the same drift between two hand-kept lists. An X-macro is the only form the preprocessor gives me where adding a state updates the enum, the array and the names together.

The labels with no step come out of the list. If they stay, the exactly-one-row test fails on day one, and inventing stub rows for them would hide the fact that nothing runs there. Their numbers simply go unused. Any later state must keep those gaps rather than reuse them, to keep old logs readable. Other code that still names one of these labels, or kNotYet, needs a look before this builds. The control file no longer includes the old driver and steps headers, so references there are probably gone. Where waiting for the socket used to report 9999 without a connection, the frame now ends with an error instead. The existing WaitWritable test is replaced by one expecting -44 for Quit and SmtpCommandReply.

There are a few edge cases. Done has the number 0 and gets no row, because the frame itself ends an operation; the test skips it. The lookup the driver builds is an array indexed up to 512 and ignores rows with state 0 or out of range. Every number in the list, the highest being 399, stays below that limit. LocalHost, LocalHost2 and LocalHost3 shared a case in the switch, as did the SMTP and POP3 command states. Under the new rule each needs its own row, even if the rows point at the same step.

The test should count rows per state across every table in kAllStepTables. It should require a count of 1 for every label except Done, and check that FindStep returns a row whose state matches. Any leftover row whose number has no label is a failure. Finally it should pin StateName(SmtpGreeting) to "SmtpGreeting" and StateName(107), which is unassigned, to "?".